The windows that let users change data each decide on their own who may edit, using scattered numeric checks on the user level. The events window requires level 4 or higher, while the employees, holidays, schedule and permits windows use "greater than 2". Some double-click handlers rely only on button visibility. The Add/Modify/Delete handlers themselves never check rights, so any other way of triggering them skips the rule. The rights rules should be defined once, and every edit action should enforce them.

Right now EventsWindow works out canChange as `core::session().CurrentUserLevel >= 4` and uses it to show or hide m_add, m_modify and m_delete. The grid's double-click lambda repeats the same `>= 4` test. btn_AddClick, btn_ModifyClick and btn_DeleteClick do no check of their own. They trust that a hidden button cannot be clicked. The sibling catalog windows use a different threshold, `> 2`. HolidaysWindow and PermitsWindow decide double-click editing from `m_modify->isVisible()`, and ScheduleWindow uses `!m_modify->isHidden()`. So the rule lives in many literals and widget states.

I'm putting the decision in one place, a RightsLevel helper in catalogs. It has a predicate for event editing, mayChangeEvents, and one for general catalog editing, mayChangeCatalogs, so each window states which rule it follows instead of a bare number. Events keep their own predicate because their threshold already differs from the other catalogs. Folding them into one would silently change who can edit events. I'll keep the current values in the helper: events at level 4 and above, catalogs above 2. I'm dropping the visibility-based double-click checks because visibility is only a side effect of the rights decision. Asking the helper directly is clearer and does not depend on widget state.

I'm also putting an early return at the top of each Add/Modify/Delete slot, so the handlers enforce the rule even when they are reached through a shortcut, a signal, or a direct call. The same edit has to go into the employees, holidays, schedule and permits windows, each with the include. Tests should pin the boundary levels of both predicates: level 3 may change catalogs but not events, level 2 may change neither, and level 4 may change both. They should also check that calling a handler directly at a read-only level opens no editor.